When the Create Multiple Objects dialog refuses what was typed, it shows a message, but the keyboard focus does not go back to the field that was wrong. That field can be the name, the reference object, a mean or spread box, the count, or a value only found to be bad when a body is drawn or placed. Afterwards the user has to hunt for the box. Worse, a key typed next, such as "-", may reach the main window as a command and, with the program paused, halve the time step. After any refusal, focus should land on the exact field at fault.

Today readEntries, drawNewBody and placeNewBody only return a message string, and Command1_Click passes it to form_.message with " No objects were created." added. Nothing records which widget caused the refusal. The checks for count and reference also just show a message. So when the message box closes, focus lands wherever Qt leaves it, which may not be the dialog at all. The other dialogs are getting the same treatment through FocusRefusedField from the dialogs header, so this dialog should follow that pattern.

The awkward part is that the problems are found deep inside helper functions that only return strings. I could work the field back out of the message text, the way the caption dialog checks starts_with. But here many messages share a prefix: "Mass" appears in several, and the mean and spread of one quantity give the same field name. That makes parsing the text fragile. Instead I will keep a member, refused_, that each check sets just before it may return. Command1_Click then focuses it. readEntries is const, so refused_ has to be mutable. I also need the mean and spread boxes for each quantity in more than one place, both in readEntries and in drawNewBody's non-finite check. So I will move the box pairs into a small entryBoxes() helper in entry order. The unit factors become a separate array, which lets the tuple include go.

Several edge cases need care. Latin1Problem checks the name and the reference object together. I ask again about the name alone, and if the name is fine, the combo box is to blame. For the spread entries, ReadSpreadEntry may fail because of the mean or because of the spread. I will rerun it with the spread set to "0" into a throwaway SpreadEntry. If that passes, the spread box is at fault, and otherwise the mean box is. In drawNewBody, a non-finite draw points at the spread box of that quantity. Only the first one counts, matching how the message is chosen. After that, the size checks point at Text17, the size mean. In placeNewBody, a negative mass and a too-large scaled mass point at Text4. A non-positive semi-major axis or an orbit that cannot be computed points at Text6. The count-too-large case points at Text3, and an unknown reference points at Combo1.

When the failure comes from drawing or placing, Command1_Click first restores the system elements and group mass, as it does now. Only then does it focus refused_ and show the message. Focus is set before the message in every path, which matches the other dialogs.

The same change goes into the object class creator, the object editor, the caption dialog, preferences and auto-save. Each picks its refused widget with the same "re-check one part alone" trick where a single message covers two fields. The header gains the entryBoxes declaration and the refused_ member.

A desktop test should open each dialog and type a bad value, then press OK. It should answer the message box with Return and check two things: the box's parent is that dialog, and afterwards the active window is the dialog with focus on the refused field. That is what keeps a following "-" from reaching the main window. This dialog would probably also deserve a case in that test, for example a bad spread, to pin down the spread-versus-mean choice.